The six invoice tables (customers, groups, invoices, lines, payments, products) get opened by spelling out the same six calls in many places: the invoice command, the report generator, a benchmark and several tests. Make them openable as one step from the store layer, so every caller opens the same set in the same order and cannot drift out of step.

The report generator has its own openDocumentTables, the invoice command has a private openInvoiceTables that chains the six opens with &&, the benchmark has a void copy, and several tests repeat the six calls inline. So the set is written out at least four ways. Only the invoice command stops at the first failure. The others call every open and ignore the results. I'm putting one function in the store layer next to the single-table openers, declared in the header with a comment that names the six tables. It returns bool, which the invoice command needs for its CloseAll path.

It uses the same && chain, so it stops at the first open that fails. The callers that ignore the result now skip the opens after a failure instead of trying them anyway. PrintInvoices still checks InvTable afterwards and PrintStatements checks CustTable and InvTable, which covers that. These RptGen tests just call the shared function. Nothing in them checks the return value, so their expectations about invoice contents stay as they are.